The MAPI simulation that stands in for a real provider in our tests lets C++ exceptions escape through its COM methods and exported entry points. A real provider never throws across these interfaces. When the simulator's own containers run out of memory, or anything else inside it throws, the library under test sees an exception instead of an HRESULT. Test programs that deliberately fail the library's allocations can also trip the simulator's own allocations, which a real provider would not do because it uses its own heap.

Every simulated call should report failure as an HRESULT: MAPI_E_NOT_ENOUGH_MEMORY for out-of-memory and MAPI_E_CALL_FAILED for anything else. Allocation-failure tests should affect only the library's own allocations.

Today each method on ComObject, and on the concrete objects built on it, calls Enter and then builds strings, vectors and child objects with no guard around it. The entry points such as SimMapiInitialize, SimMapiLogonEx and SimMapiAdminProfiles work the same way. So a std::bad_alloc from the simulator's own bookkeeping unwinds straight into the caller, through what is supposed to be a COM boundary. Allocation-failure tests also have no way to tell the simulator's allocations apart from the library's, so a fault injected into the library's allocations can land inside the simulator instead.

My plan is to make every method and entry point a function-try-block whose catch-all returns the result of one shared noexcept helper. That helper rethrows the current exception and maps std::bad_alloc to MAPI_E_NOT_ENOUGH_MEMORY and everything else to MAPI_E_CALL_FAILED. Putting the mapping in one place keeps the handlers to a single line, which matters because there are dozens of methods. The first statement of each body becomes an RAII scope object that bumps a thread_local depth counter, and a query function reports whether the counter is nonzero. The test allocator can then skip injected failures while the simulator is running. A counter rather than a flag copes with nesting, for example Unsupported being called from inside an override that already opened a scope. Wrapping only at a central dispatcher like Enter would not work, because the allocations happen after Enter returns, in each method body.

Some calls cannot fail and need care. Release has no HRESULT, so ReleaseImpl swallows anything OnFinalRelease throws. MAPIUninitialize must take effect regardless, so NoteMapiUninitialize moves ahead of the record, and the record goes inside its own try. In MAPIInitialize I swap the order so SyncProfileKeys runs before NoteMapiInitialize, which means a throw leaves nothing marked initialised. MakeObject currently attaches the ComPtr before AdoptObject. If adoption throws, the unique_ptr has already been moved into the call, and the ComPtr still holds a pointer that would be released a second time. So I adopt first and attach after. Other object classes not covered here, such as tables, sessions and property objects, need the same treatment, and I still need to check that each one is covered.

Tests should pin down several things. Forcing bad_alloc inside the simulator from a method yields MAPI_E_NOT_ENOUGH_MEMORY, and a non-memory exception yields MAPI_E_CALL_FAILED. A failed MAPIInitialize leaves the simulator uninitialised. MAPIUninitialize and Release still complete under failure. InProvider is true only during calls into the simulation and returns to false afterwards, including after an exception.